When an event loop goes idle, giveBackSpareEvents always takes the display lock, even when no queue was emptied while the loop served and so no spare Xlib nodes can be waiting. Idle loops therefore lock the display for nothing on every pass. The wanted behaviour is to take the lock only when a search actually emptied a queue during serving. Spare nodes left by such a search must still be freed once nothing is queued.

Today withIndex frees the spare nodes itself through spareWhenServed, but only when no loop is serving. When loopsServing is non-zero it leaves the nodes in place so the loop can read the next events into them. Later, giveBackSpareEvents returns early only for a null display. Otherwise it takes the lock, and if qlen is zero it moves qfree out and frees it. So every idle call pays for a lock, even when nothing emptied the queue. I'll record in withIndex the display whose queue reached qlen == 0 while a loop served. I'll store it as servedWhileServing, a single Display pointer, which matches the single d that giveBackSpareEvents receives. giveBackSpareEvents then returns unless d matches it, and it clears the mark only after it has actually taken qfree under an empty queue. If events were queued meanwhile, the mark stays, so a later idle call still gives the nodes back.

forgetQueuedEvents must clear the mark for a display being forgotten, so that no stale pointer to a closed connection lingers. The ServingEvents comment in the header should also say that the hand-back now happens only when a served queue left nodes. A test should check three things. An idle call after no emptying search does not lock. An emptying search during serving leads to qfree being freed. A non-empty queue at idle time keeps the mark for the next call.